When a mailbox server and the SMS gateway's SMTP server differ only by stray spaces, the login before sending is sent to POP3's default port instead of the mailbox's own. The port choice also lives only inside the send routine, so the settings-screen connection test that uses the values as typed cannot pick the same port. Sending and testing should agree on the port.

Right now SendEmailToSMSGateway works out the port for the POP3 login before sending inline. It parses settings.POP3Port with store::portNumber and uses that port only if POP3MailServer equals SMSSMTPServer, compared case-insensitively. Otherwise it falls back to 110. The comparison is on the raw strings, so a leading or trailing blank in either field makes the servers look different and quietly sends the login to 110. The connection test I'm adding to frm_SMTPSMS_AdvancedSettings takes the server and port as typed on the settings screen. It needs the same decision, and copying the expression there would let the two drift apart.

So I'm moving the rule into a free function, popBeforeSmtpPort(smtpServer, mailboxServer, mailboxPort), declared in the header. SendEmailToSMSGateway becomes a single call to it, and the test can call it too. Inside the function I run both server names through store::trimBlanks before the case-insensitive compare. I keep 110 as the fallback when the port doesn't parse or the hosts differ. pop3PinnedKey still looks up the resulting port.

Tests should cover these cases:
- matching hosts that differ only in case or surrounding blanks return the mailbox port
- different hosts return 110
- an unparseable or empty port returns 110 even when the hosts match